The lesson-following test helper can only drive a tutorial all the way to its end. Tests also need to stop partway, at a chosen prompt such as the first level's call for the popcorn cart, and leave that prompt in front of the player. That way they can check and picture how the toolbar looks while the lesson holds it. When the wanted point never comes, the failure should say what was being waited for.

Right now FollowToTheEnd loops up to maxSteps times. On each step it gets CurrentTutorial(), returns success once that is null, and otherwise follows the prompt. If it runs out of steps, the failure message says the lesson "had not ended" and lists the prompts followed. The only stopping condition is the end of the lesson, so a test cannot pause at one particular prompt. I plan to generalise the loop so it takes a predicate over the current Tutorial pointer, which is null once the lesson has ended, plus a description of what it waits for. FollowToTheEnd then becomes a thin call with the predicate "lesson is null". I prefer this to writing a second copy of the loop.

The predicate is checked before the prompt is followed, so the prompt that satisfies it is left alone. If the lesson ends before the predicate holds, I need a separate failure, "the lesson ended before …", so the loop does not dereference null. The step-limit failure message then names what was awaited. The header needs the new declaration and the functional include. The gallery test and the screen-clue test can wait for a button-click prompt and then check that the locked buttons are drawn.